The streamed-reply tests depend on wall-clock delays between chunks of the fake chat stream. Delays such as 150 ms or 200 ms are meant to order events: a delta must be displayed before the next one arrives, and a thread must be removed before the final chunk lands. On a slow or loaded machine these timings can slip, and the tests then fail or pass for the wrong reason. The fake service should let a test hold back a chunk and release it at the moment the test chooses, so ordering is explicit and independent of timing.

Today the fake chat service takes a list of steps, each a delay and a byte chunk. The signed-in test spaces its second delta and its closing tool_started/done block 150 ms apart. It then expects at least three published snapshots, which assumes each delta gets displayed before the next arrives. The thread-removal test waits until the agent entry reads "a", removes the thread, and relies on a 200 ms gap so the final "b" plus done chunk lands after the removal. Both are races against the scheduler. A slow run can merge deltas into a single publication, or deliver the last chunk before the thread is gone.

I want a step that the service holds until the test calls service.releaseHeld(). The steps become designated-initialised structs with bytes and a held flag, so delay-based steps like the first { 0ms, ... } entry keep working unchanged. In the signed-in test I wait for shown.size() to reach 1 and release, then wait for 2 and release again, and only then call finishTurns. That makes "at least three snapshots" deterministic. In the removal test I release after removeThreads, so the final chunk reaches a turn whose thread no longer exists. That is exactly what the test is named for. Tuning the delays upward would only make the race rarer, and the tests slower.

The service implementation and the step type need to change to support held steps and releasing them. That code still needs a look, including how a released step is ordered relative to later timed steps. One edge case is that the signed-in test later sends a second message for another project. Any leftover script, or a held state that was never cleared, would leak into it. So I reset the script with chat({}) before that part. The service presumably answers an empty script sensibly, and that needs checking. The tests should pin down that each release happens only after the preceding text is shown, and that a late chunk after thread removal ends quietly.